State-changing actions can still be triggered by a plain GET: starting or ending a match, submitting a program, logging in or out, and registering. Today only GETs that look cross-site are refused, with a 403. A link or image on our own pages, such as one inside a problem statement, or a request from a tool that sends no browser headers, still changes things. These actions should only happen through a POST. Any GET to them should be refused with 405, an Allow: POST header and the HTML "refused" page, and it should change nothing, wherever it comes from.

Right now the cross-site test checks one thing. A GET carrying Sec-Fetch-Site: cross-site and a foreign Referer, aimed at /left?startmatch=1, a /submit with a program, /logout or /check with credentials, gets a 403 and the "refused" page, and the user's state and the match stay as they were. That is the only protection the test covers. The same GETs are accepted when they come from this site or from a client that sends neither header. The EndMatch preparation even relies on that: it starts a match by fetching /left?startmatch=1.

The cause is that the guard looks at where a request comes from, not at what kind of request it is. Origin headers are a weak signal here. Same-origin content can hold links to these URLs, because statements are shown on this site, and a tool or an older browser sends no Sec-Fetch-Site at all. As long as a query string can start a match or log someone out, some route can trigger it. So the rule I want is simpler than extending the origin check: links and images are GETs, and GETs change nothing. Every form that changes state takes POST only, and a GET to it is answered with 405 and Allow: POST, whatever the headers say.

I considered widening the existing 403 path to cover same-origin and header-less requests. That gives the wrong status and still leaves the handlers reading the parameters from the query. Answering 405 describes the problem correctly. Keeping the HTML content type and the same "refused" page means a user who follows an old link sees a readable page rather than a bare error.

The test becomes a matrix. It crosses six actions (start a match, end a match, submit a program, log out, log in, register) with three sources (this site, another site, and a tool sending no extra headers). For "end a match" there has to be a running match first, or nothing could visibly change. I start one with a POST of startmatch=1 to /left and record whether a match is running before the GET. Afterwards I check that the running state matches the recorded one, not that it is false. Login and register run with no user logged in, so they must stay logged out. I also check that no "mallory" user appears and no solution row exists. For admin, the name shown afterwards should be the display name 超级管理员, not the login, so the logged-in check has to allow for that. Submit now carries lang=0 as well, so a refusal cannot be blamed on a missing field.

Other pieces have to move with this. The /left, /submit, /logout, /check and /reg handlers must reject GETs for their actions and read form bodies from POST. The templates probably need method="post" forms instead of links, logout included. The side-panel tests probably need to post "startmatch=1" and "endmatch=1" instead of appending query strings, and the EndMatch preparation here needs to post as well. readingIsNeverRefused should keep passing: a plain GET of /left with no parameters is still a read.

So the test pins down the status 405, an Allow header of exactly "POST", the content type "text/html; charset=UTF-8", and the "refused" page. After each refusal, the session, the match state and the solution count must all be unchanged, and the users table must hold no "mallory".